SharedText keeps its bytes alive with its own reference counting, spread over a copy constructor, copy and move assignments, a destructor and a release helper. That is a lot of delicate code to maintain. Ownership should come from a standard facility instead, with the same behaviour: copies share bytes and moved-from texts are empty.

Today SharedText holds a raw pointer to a private Owner. The Owner carries an atomic count and the string. Copying bumps the count with a relaxed fetch_add. release() decrements it with acq_rel and deletes the Owner at one. The copy assignment, move assignment and destructor all call release(). Moves hand the pointer across and reset the source. This duplicates what std::shared_ptr already does. Holding a shared_ptr<const std::string>, built with make_shared so there is still one allocation, lets me default the copy constructor, the copy assignment and the destructor. The const keeps the shared bytes from ever being changed. Self-copy-assignment is then handled by shared_ptr.

I keep the move operations hand-written because data_ and size_ must still be reset to "" and 0. A defaulted move would null owner_ but leave data_ pointing at bytes the moved-from text no longer keeps alive, so a comment should say this. The header needs <memory> and the source no longer needs <atomic>. I should check that every path that leaves owner_ null still fits its comment. Tests should show a copy or piece outliving the original, that moved-from texts are empty, and that self-assignment leaves the text unchanged.